Converted pictures come out with the wrong colours. Going from YUV to RGB and back, the converter ignores the colour matrix and range that the stream declares. HD material tagged BT.709 and full-range (JPEG-style) pictures therefore get shifted hues and crushed or washed-out levels. Only 4:2:0 pictures get the display scaler's path. 4:2:2 and 4:4:4 material falls back to a plain software conversion. I want every planar 8-bit YUV picture converted by the matrix and range it actually uses, and pictures written back to YUV encoded the same way, so a round trip keeps its colours.

Right now ConvertToRGB checks for exactly AV_PIX_FMT_YUV420P and hands only that to TDisplayScaler. Everything else goes through KeepScaler into FtoRGB_convert_ctx and then sws_scale, with no colour details passed, so the library's defaults apply. RGBToPicture does the same in reverse through FfromRGB_convert_ctx. Nothing in this path looks at the stream's matrix or range. The YUVJ formats also reach the scaler as they are, so whatever the library does with them is the only place full range is honoured.

The fix starts with one colour decision per picture. In PictureToRGB I compute resolved_ with ResolveColour from colour_.matrix, colour_.range, the format and the size, before anything is drawn. ResolveColour keeps a matrix the converters know. An unspecified or reserved matrix becomes BT.709 when the picture is at least 720 lines or 1280 columns, and SMPTE 170M otherwise. Any other unknown matrix becomes SMPTE 170M. A YUVJ format forces full range even when the stream claims otherwise.

Because the range travels with that decision, I pass the scaler PlainFormat(AFormat) rather than the J variant. That way the range is applied once, explicitly, and not implied by the format as well. The comments at both call sites should say this.

For the fast path, I widen the test from 4:2:0 alone to PlanarYUV8 on the plain format, and give Draw a source description carrying format, size and resolved_. That way the display scaler sees the chroma layout and the colour. The alternative is to keep special-casing formats and let swscale handle the rest with defaults, but that leaves the display path colour-blind.

The raw SwsContext pointers give way to objects with Keep and Get. Keep takes the colour along with the geometry, so a change of matrix or range rebuilds or reconfigures the context instead of silently reusing it. RGBToPicture encodes back using resolved_.matrix and resolved_.range, re-resolved against the target AFormat, so writing to a YUVJ target still forces full range.

There are edge cases. ConvertToRGB relies on resolved_ already being set, so I need to check that no caller reaches it without going through PictureToRGB first. RGBToPicture likewise inherits whatever the last picture resolved to. Odd widths and heights in 4:2:2 and 4:4:4 go to the display scaler now, and its handling of them still needs a look.

Other parts have to move with this. TDisplayScaler::Draw needs the new source shape. The scaler wrapper with Keep and Get must exist. The header gains colour_ and resolved_, and something must fill colour_ from the frame. The overlay copy and the player's output-format check also move to plain layouts.

Tests should pin down several things. An unspecified matrix resolves to BT.709 at 1280 wide and to SMPTE 170M below both thresholds. A yuvj420p frame yields full range. A BT.709 limited-range round trip through PictureToRGB and RGBToPicture returns close to the original samples. A 4:2:2 picture takes the display-scaler path.